A skin's .ui file can take the program down. If it names a layout class that Qt does not have, Qt's .ui builder crashes. If its elements nest very deeply, the builder's per-element recursion can also bring it down. Either kind of file should be refused whole, with an error saying why, and the rest of the program should keep working. Qt's real layouts should still build when the skin writes the class name in any letter case.

The loader today overrides only createWidget. There it maps class names case-insensitively through m_qtWidgets and refuses unknown names. Layout elements go straight to QUiLoader. Qt's builder dereferences whatever createLayout returns, so an unknown, empty, missing or widget-class layout name crashes it. The builder also recurses once per element, and sub-layouts loaded under an existing parent add to that depth. Catching bad layouts from inside createLayout is too late, because the builder has no null check there. I will scan the bytes in LoadFile first with a new UiLayoutCheck::Problem check. It gets a predicate over the known layout names and a depth budget of UiLayoutCheck::kMaxDepth minus the count of parent and its ancestors. A file with a problem sets m_error to the reason and returns nothing.

For casing I will keep an m_qtLayouts map, filled from availableLayouts(), and override createLayout so it passes on Qt's spelling. Tests should check each refusal case, including an unknown layout nested inside a known one, and that the error names the class. They should also check that lower-case Qt layouts still build, and that depth counts from the top of the tree.